The test data generators for stock documents and the sales dashboard bulk-load their rows with SQLite-only SQL: a `select value->>N … from json_each(:rows)` over a JSON array. That SQL does not run the same way on PostgreSQL, so the fixtures that seed stock documents, quotes, orders, order lines and deliveries cannot be built against a Postgres connection. The generators should fill the same tables with the same data on either dialect, so tests can run on both backends. SQLite should keep its existing single-statement bulk load.

Today each generator builds a nlohmann::json array of rows. It then runs one insert per table whose SELECT reads positional fields out of `json_each(:rows)`. Some of those SELECTs also make up values in SQL. The stock masters reuse `value->>2` for both the kind-specific date column and `docDate`. The dashboard orders do the same with `dlvDate` and `docDate`. The delivery detail insert fills in the literal 'FH-DASH' and computes `key + 1` as the line number. All of this depends on SQLite's `json_each` over an array and on its `key` column. That is why the fixtures are tied to one dialect.

I want a single helper, `insertJsonRows`, that takes the connection, the `insert into table (columns)` prefix and the JSON rows. On `db::Dialect::Sqlite` it adds a generated `select value->>0, value->>1, …` over `json_each(:rows)`. This keeps the fast one-statement path. On any other dialect it converts each JSON row into a `protocol::Row` and hands the batch to `server::insertRows` from the procedures registry header. I reuse that function instead of writing Postgres-specific JSON SQL such as `json_array_elements`, because it presumably already knows how to emit a multi-row insert for the connected dialect. Duplicating that logic in test code would drift from it.

Because the helper derives the SELECT list from the row width, it cannot duplicate or synthesise values in SQL. So the data itself has to carry them. The stock masters push `{key, wh, date, date}`. The dashboard orders push `due` twice. Each delivery row now holds "FH-DASH" and a 1-based line number taken from `deliveries.size()`, which matches the old `key + 1` numbering. The task receipts likewise get an explicit third value. Every call site in the dashboard generator has to move to the helper, and so do the task and receipt inserts further down.

There are some edge cases. An empty array must return early: the SQLite path reads `rows.front().size()` to size the SELECT, and an empty insert is pointless anyway. All rows in one batch must have the same width as the first, since that width sets the column count. For conversion, strings stay strings, integers become `std::int64_t`, other numbers become `double`, and anything else becomes an empty value. Booleans would also become null, but none of these generators emit them. Keeping integers apart from doubles matters, so that counts like `itemNo` stay integral.

A test should seed the same spec on SQLite and on Postgres and check that the per-table row counts and a few values match on both. Those values should include `docDate` equal to the date column, the delivery `SDItemNo` sequence starting at 1, and numeric `qty` types. The returned `StockMove` and dashboard structures should also agree with what the queries read back.